Name checks and LIKE queries should ignore case for all letters, not only ASCII. Accented names such as "émile" against "ÉMILE", and Greek names, must clash. A LIKE pattern with an unclosed "[" should raise error 93 instead of quietly giving a result.

The case-insensitive comparisons behind IsNodeNameFree, IsNodeRecordFree and LIKE filters probably use the engine's built-in LIKE. That LIKE likely folds only ASCII case. So "\u00C9MILE" and "\u00E9mile" count as different, and a Greek owner in capitals does not clash with the same name in lower case. The Greek case is hard: the final "\u03C2" has to fold the same as "\u03A3", and the accented "\u038A" the same as "\u03AF". I plan a Unicode-aware LIKE that also handles bracket character classes. That makes the bracket parser part of the contract, so a malformed pattern needs a defined result.

I choose to raise error 93 rather than read "[" literally or match nothing. Either of those would make a bad pattern look like a valid query that returned a count. The test opens a recordset with "a[bc" against a row "abc" and expects error 93, not a count. The name tests add the accented and Greek rows so the folding is pinned down.